The start-up check has no test for another program taking the database file for writing partway through, between the reads it makes. In that case it should report the database as in use, never as a file that is not this program's database. Tests need a way to stage this interference at each of those points.

The test helper header declares CapaSinEsperas, whose TrasConfirmar runs an action on the first lock asked for after a write is committed. GuardadoDetenido holds a save paused until Seguir is called. A test that wants another program to act at the n-th read lock of the check has no hook for it. A test that wants a stopped save to resume inside a child process cannot hand it over, because the descriptor in seguir_ is private. I add AlPedirLectura(n, accion), which runs once at the n-th lock for reading taken from none, before the lock is taken. I also add DescriptorSeguir() so a test can dup the descriptor into the child. The descriptor is closed on exec, so the dup is needed.

The counting goes in the Bloquear wrapper and only counts SQLITE_LOCK_SHARED. AlPedirLectura zeroes the counter before it swaps the action, so a half-set pair never fires. The destructor clears both. The test should step n through every read of ComprobarBaseUsuario and ComprobarBaseLectura, and at each step expect "in use".